The card editor's markup buttons (marquee, headings 1–4, big, strong, italic, underline, centre) need one dependable lookup from a tag to its opening text, its closing text, and whether it acts only on the focused editor. A mismatched closing tag, or centring wrongly limited to the focused field, would produce broken card markup. The mapping should be covered by a test.

The wrap function already takes a TagCommand holding opening, closing and a focusTest flag, and applies it to the card text and title editors. I am adding tagCommand(CardTag), which returns a static table indexed by the enum, with entries in the same order as CardTag. A static_assert that the table size equals Centre plus one catches an enum that grows without a matching table entry. Centring is the only command with focusTest set to false. Marquee is the odd entry, because its opening starts with a line break and then opens the element.

The test should hold for every entry rather than copy each string by hand. It loops over all ten tags. For each one, it checks that the closing text equals "</" followed by whatever comes after the last '<' in the opening, so the marquee line break does not break the check. It also checks that focusTest is true for every tag except Centre, and that all ten openings are distinct, so no two tags share a row. Two literal spot checks, on marquee and h3, guard against an off-by-one shift through the table.